The base64url encoder and decoder run on every request that carries a token, and they do more work per byte than they need to. The encoder appends one character at a time. The decoder shifts six bits into an accumulator and appends each byte as soon as eight bits have built up. Both should get cheaper per call. Their results must not change: the same output for every input, rejection of lengths that leave one stray character, rejection of any character outside the alphabet, and the strict rule that unused low bits in the last character must be zero.

Today `base64url_encode` reserves about (n*4+2)/3 bytes and then calls `push_back` four times for each full three-byte group, and two or three times for a one- or two-byte tail. `base64url_decode` rejects any length where n % 4 is 1. It then looks up each character in `kReverse`, returns nullopt on a negative entry, and appends a byte whenever the accumulator holds eight or more bits. At the end it checks that the leftover low bits are zero. All of this is correct. The cost is a capacity check on every `push_back` and a data-dependent branch on every decoded character, and with a token on every request that adds up.

Both output lengths are known up front. Encoding gives four characters per full group plus rest+1 for a nonzero tail. Decoding gives three bytes per full quartet plus rest−1 for a tail of two or three characters. So I'll size each string exactly once and write through a `char*`. The decoder becomes a loop over whole quartets: look up four symbols, reject the quartet if the OR of the four is negative (any invalid character sets the sign bit), combine them into 24 bits, and store three bytes.

The accumulator does not survive, so the strict trailing-bits rule has to be restated for each tail length. With two characters left, the symbols sit at bits 18 and 12. Only the top byte is used, so the low 16 bits of the combined value must be zero, which amounts to the low four bits of the second symbol. With three characters left, the low 8 bits must be zero, which is the low two bits of the third symbol. A tail of zero needs no check, just as the old code, with zero leftover bits, needed none. I thought about keeping the bit accumulator and only replacing `push_back` with indexed writes. That keeps the per-character branch, and I want to avoid exactly that branch.

On the encode side I'll widen each byte to `uint32_t` before shifting, so the arithmetic is unsigned from the start and does not rely on int promotion. The tail handling stays as it is. `kAlphabet` and `kReverse` stay as they are, and so do both signatures and the `std::optional` contract. The comment on the encoder will say why it writes in place.

Edge cases to keep in mind. Empty input gives an empty string, and neither loop runs, so nothing is written through the pointer. For an invalid character, the old code stopped at the first one and the new code may look up a few characters of the same group first. Either way the result is nullopt with nothing else observable, so that difference does not matter. Padding characters are still rejected if `kReverse` marks them negative, which I should confirm. Bytes at or above 0x80 in encoder input must go through `unsigned char` first, and they still do.

Tests should pin down equivalence. Round-trip every length from 0 to a dozen or so, with bytes covering the full 0–255 range. Check known vectors against the exact output length. Reject lengths with n % 4 == 1. Reject an invalid character in each of the four positions of a full quartet and in each position of both tail lengths. Reject two- and three-character tails whose unused low bits are nonzero, and accept the same tails with those bits cleared.